The imaging control's test case has grown into one long class. It mixes display and fit behaviour with printing to PDF, and its setup and display helpers are private to it: the picture list's show-and-fit sequence, the refit on PictureInfoChanged, and the decoder-helper reset. Printing deserves a test of its own, but today that test would have to copy all of that setup. The setup and helpers should be shareable between imaging-control tests. The printing checks should live apart from the display checks. Every existing check should behave exactly as it does now.

Today TestImageCtrl is a plain QObject test. Its init slot makes a CImageCtrl, sizes it to 200 by 100, shows it, and connects PictureInfoChanged to a refit whenever m_bFit is set. This mirrors what the picture list does once a picture's pixels reveal its size. Its cleanup slot drops the control and clears the decoder helper with CDecoderClient::SetHelper(QString()). The private Show and Fit helpers play the picture list's display sequence, using CFitScale for the percent and the scaled size. The members m_ctrl, m_dir and m_bFit complete the picture. The two printing tests use all of this: one checks a one-page PDF holding an image, the other checks printing a WordPerfect bitmap before its pixels have arrived.

The problem is not any single test. Printing is a separate concern, and it drags QPrinter and QRegularExpression into a file that is otherwise about display, fitting and the view pane. A second test class cannot reuse the setup, because everything sits in private members of this one class. So I will lift the setup and helpers into a base class, ImageCtrlFixture, in tests/picture. TestImageCtrl will derive from it, and the printing tests will move into a test of their own built on the same base.

I keep init and cleanup as private slots in the derived class and have them call SetUp and TearDown, rather than declaring the slots in the base. QtTest finds its test functions through the meta-object. Keeping the base free of slots means nothing in it is picked up or run on its own account, probably in every class that derives from it. An explicit one-line init and cleanup in each test class is also easier to read. Show, Fit, m_ctrl, m_dir and m_bFit must become protected in the fixture so the derived tests reach them unchanged. The fixture also needs the picture includes and CFitScale that Fit depends on.

SetUp must keep every detail init has now. That means the 200 by 100 size, showing the control, and above all the PictureInfoChanged connection that refits when m_bFit is true. The late-size picture path relies on that refit: without it, a picture whose size comes from its pixels would stay unfitted and the fit tests would quietly change meaning. TearDown must still reset the control before clearing the decoder helper, so that a test which points the helper elsewhere does not leak it into the next one. The temporary directory stays a fixture member, so each test class gets a fresh one.

Once the printing tests leave, this file no longer needs QPrinter or QRegularExpression. The remaining tests lean on the fixture's Show and m_dir, so I will not trim anything further without checking. The moved printing tests keep their assertions as they are. These include BeginPrint returning 0 with no printer and again while a page is open, the print rectangle of 0, 0, 24, 16, exactly one page object in the PDF, an image in the output, and the encrypted WPG failing in CompleteFigures with "encrypted" in LastError and no picture left. The build's test list will need an entry for the new printing test.

No new behaviour should be pinned. The point is that every existing test passes unchanged after the move. The fit-scale data rows, the pane coverage test and the pixel checks should still pass against the inherited Show. The printing tests should pass in their new home with the same setup. Running both test classes one after the other also checks that TearDown leaves no decoder helper or control behind.